The tool that finds the server's journal directory reads the server's backup-information reply with its own private parsing code. Other backup code needs the same journal information, and separate copies of that parsing can drift apart in how they treat a missing directory or a malformed reply. All of them should read it the same way, with the same fatal errors for a missing directory and for a bad reply.

Right now journalDirectory connects to the server, sends DBM_BACKUPINFO with BKINFO_JOURNAL, and reads owner, required and dir. Only when dir is neither null nor high does it go on to read pattern and end. It then disposes the connection. It stops with NOJOURNALDIR when there is no directory and with BADINFO when end is not null, and otherwise returns dir. None of this reading is specific to this tool. The backup runner is also gaining a working-directory parameter, which is probably meant to be the journal directory, so a second hand-written copy of this reply layout is likely. Rather than keep a private copy here, I switch to the shared journal-info reader and only keep the policy that belongs to this tool.

The shared reader takes over the end-of-reply check and makes it fatal itself, and the comment should say so. I pass false as its second argument; I still need to confirm that this keeps the old behaviour for this caller. Here I check only info.dir.isNull(). That relies on the reader reporting a high marker as a null directory, which I must verify, or the "no directory" case would slip through. The connection is still disposed before the NOJOURNALDIR error and before returning. Callers of backup and runCommand need a look for the new working-directory argument. A test should pin down four cases: a normal reply returns the directory, a null or high directory gives NOJOURNALDIR, trailing data after the journal part is still fatal, and a failed connection gives CANTCONNECT.